Several source and test files have drifted from the project's formatter style. Some long string literals and calls run past the column limit. Some aligned tables use padding the formatter would not produce. Compact switch cases and if/else bodies sit on single lines, and an include order puts the tested header in the wrong place. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. Bring the code into the formatter's layout without changing behaviour, so later reviews show only meaningful edits.

In this test file the numbering tests already say what they mean. The table of no-ticket cases in NoTicketStylesLabelCellOne pairs each style with its caption and the two expected cells. The error-box test compares the full module message built from code 91 and the "IniIO-SeirikenNumSet( )" module name. Nothing here is wrong in behaviour. The layout simply doesn't match what the formatter wants: the table carries an extra space of alignment after some entries, and the multi-line EXPECT_EQ on the message text is wrapped differently from the formatter's choice.

I want to run the formatter rather than hand-edit, so the result is exactly what it would emit and stays stable on the next run. Fixing only the spots a reviewer noticed would leave other differences to resurface. The same pass reflows the related implementation: the switch in noTicketCaption, the if/else in toFullWidth, the numbering loop, and the continuation of the error-message literal. It also reflows other tests, such as the route CSV, backlight and route command tests, and in the backlight test the tested header moves first in its includes.

The risk with reflowing literals is splitting a string. Adjacent literals concatenate, so the text must stay byte-for-byte identical, including the \r\n sequences and full-width characters. I'll check that each split point is between whole characters and that no space is lost or added. Nothing new needs testing. The existing assertions, including the exact message text and the captions in cells 19 and 21, should pass unchanged, which is the proof that only layout moved.